The score window is always in Russian, even when the interface language is set to English. This covers its column headers, the names of multiplier kinds, the totals row and the messages about missing or failed contest rules. Other parts of the application can already switch language, so this window stands out as untranslated. All user-facing text in the score window and its table models should go through Qt's translation system. An English translation can then supply English headers and labels, while Russian remains the source language.

Today the table models hard-code their header and label text. ScoreBandsModel::title, RefusedModel::title and MultipliersModel::title return literal Russian strings for columns such as "Диапазон", "Записей", "Множитель" and "Почему не засчитано". MultipliersModel::kindTitle maps the kind keys ("dxcc", "cq-zone", "wpx" and so on) to fixed Russian phrases. No translator ever sees these strings, so switching the interface language has no effect on them.

The fix is to wrap each user-facing literal in tr(). These are static functions, so tr() has to resolve through the class's meta-object. That probably needs Q_OBJECT on the models, and it still needs a check. Column titles that are really technical field names, such as "CALL-2", "DATE" and "TIME", stay as QStringLiteral; they read the same in either language. The kind keys compared with QLatin1String are data, not display text, so they stay untouched. In the header, totalTitle becomes tr("Всего"), and the comment on kindTitle should stop saying it returns a Russian name. The same sweep should cover TScore's window title, tooltip, captions and rule-status messages, and the error thrown by RulesTracker. The score-text helpers need QCoreApplication::translate with a fixed "vireo::Score" context, using %n plural forms for English so counts read correctly.

One subtlety is that TScore sizes columns from sample strings like tr("Всего") and kindTitle("exchange"). Those must go through the same translation, or the widths will not fit the English text. A test should set the English interface language, load the translation, and check that title() and kindTitle() return the English strings. It should also confirm that unknown kinds still come back unchanged and that "DATE" and "TIME" stay as they are.